The statistics window is read-only: the text can't be saved, and there is no way to save anything beside the DEM from a chooser. Separately, when GeoTIFF support is available, the grid file choosers still offer only .grd and .asc. I want the grid choosers to list GeoTIFF when a raster reader is registered. I also want a save-file chooser that the statistics report can use and that GUI tests can answer without a real dialog.

At present chooseFile builds an Fl_File_Chooser with the fixed GRID_PATTERN. It runs it modally, and writes the pick into an Fl_Input only if the Fl_Widget_Tracker says the input still exists. The pattern and the input target are tied together, so nothing else can reuse the chooser. I'll pull the modal part into a runChooser helper that takes a title, pattern, directory and proposed name and returns the pick, or an empty string on cancel. chooseFile keeps its tracker check but builds its pattern from gridPattern(readsRasters()). That way the GeoTIFF filters appear only when a raster reader is registered.

For saving, I'll add askSavePath. It starts the chooser in chooserDirectory(proposed, "") and pre-fills the proposed name. I'll expose it through a function pointer, chooseSavePath, and not as a plain function, so GUI tests can swap in an answerer. The answerer records the title, pattern and proposed path and returns a canned pick. A hidden virtual or a mockable class would be heavier for one call site. Cancel has to stay the empty string, and callers treat that as "do nothing". Tests should check that the statistics "Save..." offers the DEM-adjacent _statistics.txt name with a text pattern. They should also check that cancel writes nothing and that a write failure shows an error.